The test for dialog wrappers still refers to the host dialog manager through the old `app::adm` namespace. That namespace has been renamed to `dialogmanager`, so the test no longer builds. It needs to use the current name so the dialog destruction tests build and run again.

This test file sets `host` as an alias for `app::adm` and uses it for calls like `host::liveDialogs()`. In one place it calls `app::adm::dialogDestroy(ref)` directly, to simulate the host tearing down a dialog and its items. The host-side dialog manager now lives in the top-level `dialogmanager` namespace, probably renamed in another file, so both references point at a namespace that no longer exists.

The smallest fix is to point the `host` alias at `dialogmanager` and update the one fully qualified call. I could route that call through `host::` for consistency. I'm keeping it spelled out to match the intent of the existing line and only changing the name. The behaviour under test stays the same. Destroying from the host should call the `destroyed` slot exactly once and leave `liveDialogs()` empty, and the wrappers' later destruction should find nothing left to destroy. Other tests or sources that still name `app::adm` need a look too.